The generator window does its own mixer-level bookkeeping. When the AWE button is pressed it reads the user's wave and auxiliary levels, takes its turn with other programs on the same mixer, and sets its own levels. On close it writes the saved levels back. The background watcher does nearly the same give-back work in a second copy. The two copies can drift apart in write order, in how unread lines are treated, and in how a failed write is reported. The form should keep only its window work, and the save, set and give-back behaviour should live in one place.

Today the form's file does all of this itself. `AWEClick` resets both up-downs to position 16 with "-0 dB" captions. It reads every line through a local `ReadLevel`, hands what it found to `platform::LevelTurn::Keep`, and stores the answer in `SavedWaveVolume` and `SavedAuxVolume`. It installs an exit hook that calls `FormClose`, then writes the program's own levels with raw `auxSetVolume` and `waveOutSetVolume` calls. `FormClose` takes a turn and, only if it is the last program, writes the saved levels back through a local `GiveBack`: wave first, then `AuxOrder`. It then reports success or failure to `turn.Leave`.

The watcher has its own `GiveBack` over a `Mixer*` that follows the same order. It is being reworked to walk `LevelOrder`, and to remember per line what has already been written, so that a retry after a partial failure does not write a line twice. Keeping a second, slightly different give-back in the form is how the two would drift. There is also the odd split where the form's file includes the level watcher's header just to reach the device constants and the turn type. So I am taking `FormClose`, `AWEClick`, `ReadLevel`, `GiveBack` and the `using` list of devices out of this file. The file then includes the mixer header instead. `OutputLevelDevice` stays and is spelled `platform::MasterDevice`, since the level selectors below probably still use it.

I could have pointed the form's `GiveBack` at the watcher's function. But the form talks to the wave and aux APIs directly while the watcher goes through `Mixer`. Sharing just the write loop would still leave the reading, the turn logic and the exit hook duplicated. It is cleaner to give the whole start-and-end sequence to the shared layer and have the form call into it. Where that code ends up, and how the form's button and close now reach it, still needs a look across the other files: the header for `TProgGenerator`, and whatever takes over `SavedWaveVolume` and `SavedAuxVolume`.

Several behaviours have to survive the move:
- A line whose level could not be read at start is never written at the end.
- A failed write makes the give-back report false, but the remaining lines are still tried.
- Only the last program on a mixer gives the user's levels back.
- A program that starts while another runs takes the first program's saved levels as the user's, not the ones it finds on the mixer.
- The exit hook must still restore levels when a file error or a termination signal ends the program from inside a handler, past the window's close.

The order of writes at start is a detail I must keep as it stands: mic, CD and aux go to zero, master to 0xFFFFEFFF, wave to 0xFFFFFFFF, and line to zero last.

For tests, the program-end suite already runs the scripted program against a file mixer and checks that the user's levels come back and that no share file or process is left. That covers one program, and two programs where the last one gives back. With the new `prepare` hook in `Start` and the share-file helpers, I can also pin these down:
- The watcher's holder entry.
- That messages written to standard error are seen.
- That a write failing partway through is finished on a later try without rewriting the lines already done.

The file mixer should also tolerate a leftover fixed temporary name.